The morun-model tool still follows the loader's old interface. It gets the loader's messages by diverting the console stream to a temporary file and splitting what comes back. It relies on a global texture module and frees models by hand. The loader now returns its diagnostics as values and keeps textures in a pool the caller owns, so the tool should use that. Each diagnostic should reach standard error as one plain-English line in the user's encoding, prefixed "morun-model: ". When a load fails, the error's reason should be reported.

Today modelToolLoad points the console stream at std::tmpfile, calls mqoModelLoad(path, 1.0), and reads the file back. It writes the text to stderr, re-encoded for the user's locale, and splits it on newlines into a vector of strings. modelToolFree calls mqoModelFree and then deletes the record. The info command initialises the global mqoModule and, for each textured batch, finds the texture's slot by searching for its handle in the module's pool. All of this depends on console side effects and a global pool. The loader now takes an MqoTexturePool* and returns morun::Result<MqoLoadedModel>, which holds the model and its diagnostics, so the stream capture and the manual free are not needed. Batches also carry textureSlot directly.

I'll change modelToolLoad to take a pool and return the Result unchanged. On success it writes each diagnostic to stderr as "morun-model: " plus one line, encoded with consoleEncode for the codeset from nl_langinfo. On failure it prints nothing and leaves the error's reason to the caller. A new modelToolDiagnosticLine produces "place: detail", or just the detail when place is empty. The info command keeps the messages array built from these lines and adds a structured diagnostics array with the kind names. The header comments need updating: the uploader is now handed to the pool, not to mqoModuleInit. The test fixtures move from console capture to a recorded pool. Tests should pin the empty-place case, the exact line format, and the failure path that reports the reason.